Text that reaches the app from the page can carry a NUL byte, and today that byte quietly cuts the text short. A command name like "sobre\0xyz" is handled as "sobre", and an `abrir_pagina` path like "evil.sh\0.html" passes the ".html" check while the system sees only "evil.sh" and hands that to the opener. Any name or path with a NUL, wherever the NUL sits, should be treated as the text it really is. Such a command is unknown, and such a path is refused as "não é uma página do app: …" without opening anything.

Two places lose the bytes after a NUL. The bridge reads string properties with `jsc_value_to_string`, which gives a C string, so everything after the NUL is gone before `tratar_comando` sees the name. On the path side, `e_pagina` checks the extension on the full `std::string` but calls `stat` on `c_str()`, and the system reads only up to the NUL. So "<dir>/evil.sh\0.html" stats as the existing regular file evil.sh, ends in ".html", and is accepted. A NUL at the start makes `stat` look at an empty path, and a NUL at the end fails the extension check, so the middle case is the one that actually gets through. I still want all three positions covered.

I will not strip or cut at the NUL, because that would change what was checked into something else. Instead the bridge reads the JS string as bytes with their length (`texto_do_valor`), so the name keeps every byte and no known command matches. For paths, a shared check in the file helpers refuses any NUL. `e_pagina` calls it before `stat`, and `abrir_no_sistema` calls it too, as a second guard so the opener never gets a shortened argument. The disk helpers and `ler_cofre`/`gravar_cofre` get the same refusal, and their comments need updating.

In this test file, the unknown-name loop uses `const char*`, which cannot hold an embedded NUL, so I switch it to `std::string_view` literals and add "sobre\0xyz", "\0sobre" and "sobre\0". The new `abrir_pagina` test creates evil.sh, evil.desktop and guia.html, so the part before the NUL really exists. For each case it expects `aceita` false and the exact "não é uma página do app: " message built with `teste::json_texto`, which needs `apoio.h`. Finally it expects `aberto()` to be empty, proving nothing was launched.